When a block holds more phrase events than the fixed per-block event cap, the renderer quietly defers the overflow to later blocks. That shifts notes in time and makes fingerprints depend on block size. Every event in a block should be delivered on its own frame, never deferred.

Right now renderProgram walks the phrase one kBlockFrames block at a time. For each block it fills an EventList while `next` is in range, the event's frame is before `start + frames`, and `list.numEvents` is below kMaxEventsPerBlock, which is 8. If more events fall inside one block, such as a dense chord plus other notes, the extras wait for the next loop iteration. That is the wrong block, so their timing comes out late. The deferral is silent, so the fingerprint changes for reasons unrelated to the plugin.

I'll size the cap to the phrase itself, using std::size(kPhrase), so the array always fits every event. Then I'll remove the count check from the loop. A runtime guard would be dead code, and a smaller cap with a flush-early scheme would still misplace events. I should check that the `midi` array is indexed by `next` and sized to the phrase as well. A test should put every kPhrase event into a single block and confirm none are deferred.